Loopback capture is always paced by a periodic waitable timer, armed at half the device period. The thread wakes and polls even when the audio engine has nothing new. Where the system supports it, the capture thread should instead be woken by the engine when a buffer is ready. If the endpoint refuses event delivery, capture must fall back cleanly to the timer. The tests need to cover both paths: the event-driven stream with no timer armed, and the refusal that reopens the stream with the timer.

Today each loopback stream initializes its audio client with the loopback flag and nothing else. It creates a waitable timer and arms it through the kernel's ArmTimer. On stop it cancels that timer. The existing test pins the timer at a due time of -50000 and a 5 ms period for a 10 ms device period. I want the kernel seam to decide whether a stream can be event driven. Loopback event callbacks are only reliable from Windows 10 on, so the real kernel asks ntdll's RtlGetVersion, which is not affected by the manifest. When the answer is yes, the stream creates an auto-reset buffer event, adds the event-callback flag, and hands the event to SetEventHandle. The stream then waits on whichever handle applies. The timer is neither armed nor cancelled in that case.

The fallback matters most. If SetEventHandle fails, the client is already initialized, so I can't just arm a timer on it. The stream has to be opened again with plain loopback flags and the timer. That is why the test expects two initializations on refusal, the second with only the loopback flag. The fake kernel gets an `eventDriven` switch. It defaults to false so every existing timer test keeps its behaviour.

The new test should show three things. First, an event-driven stream drains a pushed packet: the buffer event actually woke the thread. Second, the flags are exactly loopback plus event callback, with `armedPeriodMs` still at -1. Third, when the fake client's `eventHandleResult` is E_NOTIMPL, the reinitialized stream arms the 5 ms timer. The non-loopback capture endpoint path always reports event driven and probably needs its own look.